A termination signal that reaches the app while a long code card's file is still being written should make the app vanish for the user at once, just as choosing Quit in the tray menu does. Today the window and tray icon stay up and the single-instance channel stays held until the write finishes, so a new start is not a new copy. Once the event loop ends, the pending write also blocks the main thread, so the frozen window cannot even be redrawn. The X11 quit test should prove this for a signal and for Quit chosen while an alert is open. It should check the icon in a real tray, not only what Qt reports, and it should confirm that the saved file has the full expected size.

Today the termination-signal handler in `TerminationSignals::readSignal` calls `Shutdown::begin`, emits `received`, rejects modal dialogs and calls `QCoreApplication::exit(0)`. It does not hide the windows. `Quit::begun` is emitted only from `Quit::request`, so the tray icon, the single-instance channel's `stepDown` and the shortcut release tied to that signal never run on a signal. When the loop is over, the writes still under way hold the main thread. Whatever is on screen then stays there, unpainted, until they finish. Quit in the menu already avoids this, so the missing piece is the "go away" half of quitting.

I want to split `Quit::request` in two. One half is the going-away part: reject modal dialogs, emit a signal, hide the visible top-level windows. The other half marks quitting as requested and waits for held work before ending. The signal handler calls only the first half and keeps calling `exit` rather than `quit`, because a palette holding itself open for its save would refuse to close. I could instead route the signal through `Quit::request`, but that waits for idle, and a signal is meant to end the loop now.

Hiding is not enough when the thread is about to block, because the unmap requests may still sit in the client's buffer. The going-away step should therefore finish with a round trip to the X server. The tray, `SingleInstance` and `GlobalShortcuts` should listen to the renamed signal. The tray should follow "has gone away" instead of "quit requested". `endWhenIdle`'s queued call also needs to look at the held-work count again when it runs, because work taken on in between must still hold the process.

The test has to look at the screen the way a user would. The current check mixes Qt's own idea of visible widgets with an external `xdotool` search, and with no tray running the icon's visibility is only a Qt flag. I plan to start `trayer` for the whole test case and wait until something owns `_NET_SYSTEM_TRAY_S<screen>`. Then I walk the X window tree and count the windows whose `_NET_WM_PID` is the child's and which are viewable. A window on the root or in `_NET_CLIENT_LIST` counts as a window. One set inside another program's window counts as a tray icon. Windows may vanish mid-walk, so empty replies must be tolerated.

For the signal case, the child should send itself SIGTERM when the canvas's `CanvasExport` object is destroyed, since by then the picture is drawn and handed to the writer. The child reports from an `aboutToQuit` hook that is connected before anything of the app. There it blocks on stdin until the parent has checked the screen, so the parent looks while the thread is held as the writes would hold it. The assertions should show "quit chosen" before "saved", nothing shown at any point, and a new start getting a new copy. The alert case triggers Quit from a timer while `showAlert` runs its own loop, and the alert must end after "quit chosen" and before "ended".

I also want the saved image's pixel size compared with what the export scale predicts, so a truncated or shrunken write cannot pass. The child's arguments gain an "ending" column, so the `argc` check moves up to 6. `ChildApp::Run::readUntil` needs a deadline and a message saying which cue was missed, so that a child that keeps talking but never says the cue fails clearly instead of hanging.